The girder influence-line calculator handles only continuous girders on vertical supports. It cannot model a Gerber girder, where hinges in the girder release the bending moment. For such girders the moments, shears and reactions come out wrong. For example, a suspended span's maximum under wheel loads is underestimated. Users need to be able to give hinge positions and get the correct influence values for hinged girders.

Today CGirderInfluence takes only the supports and the length. Every span is treated as continuous, and Moments, Shear and the reactions follow from the moments at the supports, probably by a three-moment solution. A hinge has no place in that model, so a suspended span carries support moment it should not have. I will add an optional hinges argument, defaulted to empty, so existing callers keep the continuous path.

The three-moment relations assume moment continuity at every support. Bending them to fit hinges would be fragile, so I will solve hinged girders by the stiffness method instead. The nodes are the ends, the supports, the hinges and the load point. A hinge gives the element to its right its own rotation, hence the separate thetaLeft and thetaRight. With the load at a node and every element unloaded, the moment is linear in each element.

Several edge cases need handling. A hinge at an end releases nothing, so it is dropped, and duplicate hinges are merged. If the hinges make the girder a mechanism (for example two in one span), the solve fails and the hinges are discarded.

The tests should pin down three things. First, a Gerber girder checked against hand statics. Second, that a hinge over a support gives simple spans. Third, that a mechanism falls back to the plain girder.